When a folder is added for indexing, any file created while its first scan is still walking the tree can be missed. It stays out of the index until some later rescan. New roots should pick up changes made during their initial walk, just as established roots do.

Today restartMonitoring skips every root with no lastEventID. That means a root whose first scan has not finished is not watched at all. Nothing replays file events, so a file created during that walk produces no event we ever see. If the walker has already passed the spot, the file is lost. I plan to watch such roots from event id 0 (lastEventID.value_or(0)). Changes made during the walk then arrive with ids above the scan's checkpoint. The load path that triggers initial-bootstrap also needs to call restartMonitoring before scheduling the scan, so the watch is already in place when the walk begins.

One edge case is a root that does not exist yet or cannot be read. I leave it out of the watch list and let its scan report it as unavailable. The database-holding check stays as it is.

The test writes twenty files and slows each step with m_pause. It waits until more than two calls have happened, then creates a file in a late-sorting directory. It expects that file to end up stored with no scan task left pending.